Labels draw their captions with the ANSI text calls. The caption strings are UTF-8, but GDI reads them in the system's code page. Any character outside plain ASCII therefore comes out as mojibake or question marks, for example an accented folder name or a translated caption. Labels should show exactly the text they hold, whatever the system locale. Both the painted text and the size computed for auto-sizing should be correct, so layout and rendering agree. The same applies to other places that hand text to Windows.

TLabel holds its caption as a std::string, and as far as I can tell it is UTF-8 throughout the project. Three places hand that string straight to DrawTextA. TextExtent measures the caption with DT_CALCRECT, substituting a single space when the caption is empty so it still gets one line's height. Paint draws the optional shadow and then the caption. DrawTextA interprets the bytes in the active ANSI code page, so multibyte UTF-8 sequences get split into wrong glyphs. The measured width is also wrong, because it counts mangled characters.

The fix is to widen once per call through a shared UTF-8→UTF-16 helper, port::Widened, and call DrawTextW with the resulting std::wstring. I prefer this to setting a UTF-8 process code page, because the shell, font and environment calls elsewhere need the same treatment and should all go through one conversion point. TextExtent must keep its empty-string placeholder, now as L" ". Its zero-width rule for empty text depends on the wide string's emptiness, which matches the narrow one. Measuring and painting must use the same wide text and the same DrawFlags, or auto-size and rendering drift apart. The -1 length still works because the wstring is null-terminated.

Other code changes alongside this. The group box caption and the dialog text height move to DrawTextW. TFont::Handle moves to CreateFontW so non-ASCII face names survive. Caption drawing moves to TextOutW, and several shell path helpers convert in both directions. A test should set a non-ASCII caption and check that TextExtent's width differs from a garbled equivalent. It should also check that an empty caption still reports width 0 with a one-line height.